The main window still lacks the commands that sit outside a search. The tool bar has no working project manager, print or mail buttons. "Tell a friend" does not appear at the start and does not come back on hover. The logo opens no about box. Hovering a link on the result page does not put its address in the status label. Closing the window skips the save question and leaves the query list unsaved and the update check and search running. Users need these back, with the result pane keeping its share of the width when the window is resized.

Today the window owns an OnSaveQuestion callback, and the constructor points it at session_.SaveQuestion. The splitter share is kept as splitterPercent_, a double that starts at 50 and is measured from Panel1's width whenever the splitter moves. ApplySplitterShare re-applies it through the window's eventFilter, queued on each resize of Splitter1. None of the other commands exist on the window yet: print, mail, "Tell a friend", the project manager, the logo menu, bbbb, the status text, and an orderly close.

I am splitting the work by what each side can do. The session gets the rules that need no Qt: the mail bodies, help, the status label decision through StatusTextFor, saving "query.dat", the close steps and the track bar settings. The window keeps only what needs widgets: printing with QPrinter, writing the map as a JPEG at kMapJpegQuality, the timers and the pane geometry. The save question belongs to the close, so OnSaveQuestion moves to the session, which can then answer FormCloseQuery itself. The window's FormCloseQuery forwards to it, and its FormClose forwards to the session's FormClose and stops the timers. closeQueried_ probably keeps the question from being asked twice when closeEvent fires again. Leaving OnSaveQuestion on the window would split one decision across two objects.

For the panes I drop the double percent of the map pane. Instead, Splitter1Tag holds an integer share for the right pane Panel3, starting at kDefaultPanePercent. Splitter1Moved updates the tag and keeps the map pane at its least width, and FormResize gives Panel3 the tag's share. The splitter's event filter and its queued re-apply then go from ConnectComponents and eventFilter. The commands need their own events, like the track bars' mouse releases, the hover over sfrend and the panes' resizes, so I install a separate filter object, commandEvents_, on qApp. That avoids piling more cases onto the window's eventFilter. The destructor has to remove it, and it must also clear the session's OnSaveQuestion and OnStopUpdateCheck so the session never calls into a dead window.

There are several edge cases. PrintPicture must return false and print nothing for an empty picture or an empty page rectangle. PrintPage may finish after it returns, so the printer has to live until `done` is called, and callers must not pass a stack printer carelessly. Mailing the map sends nothing if the run's temporary folder or the JPEG cannot be made, and only logs it. On close, a failed write of "query.dat" is logged, the old file stays, and the close goes on. The timers must stop in FormClose. Timer2 hides sfrend 10 s after the first show. Timer3 plays the animation every 15 s, but only while sfrend is hidden. Both start from FormShow through StartCommandTimers. Hovering ibitmap14 shows sfrend again.

Beyond this header, CreateComponents must call CreateCommandControls with the layout column, and ConnectComponents must end with ConnectCommands. The window and session halves of the commands also need their own source files. app/send_mail.h and app/window_commands.h get included from the session's header.

Tests should check these points on the session side. FormCloseQuery returns false when OnSaveQuestion returns true, and true when it is unset. SaveQueryFile writes at most kMaxSavedQueries items and reports a failed write. EmbeddedWB1StatusTextChange leaves Label1 alone when StatusTextFor gives nothing. SendMail goes through OnSendMail when it is set. On the window side, PrintPicture should return false for an empty image. The splitter arithmetic should hold the map pane's least width and give the right pane its share again after a resize.